The main window code looks up user-facing strings by bare numbers: 57344 for the application title, 107 for "no portfolio", 140 for the empty item count, and 2049, 2064, 2076, 2106 and 108 for messages and the window title. Nobody reading a call site can tell which text it shows. A mistyped number still compiles and quietly shows the wrong text or nothing. Every string lookup in the main window should name the text it means, so call sites read clearly and a wrong reference fails to build. Behaviour and displayed text must stay the same.

Today CDlgVellumar passes raw integers to LoadString, FormatString and ShowMessage. In the constructor 57344 sets the title. In CreateControls 107 labels the selector and 140 is the empty item-count label. NotImplemented shows 2076, and DeferredInit shows 2049 when Database().Connect fails. The same numbers turn up in SelectPortfolio, RefillLists, BuildSelectorMenu and UpdateSummary, along with 108 for the formatted title, 2064 for the positions read failure and 2106 for the summary failure. These are resource-style ids with no names at the call sites, which causes the problem.

I mean to give each one a named value in a scoped StringId enumeration and change the three helpers to take that type in place of int. I could add loose named integer constants and leave the signatures alone, but then any plain int would still compile, and catching a stray number is half the point. A scoped enum blocks implicit conversion, so every remaining raw call becomes a build error and I can't miss one. The names I have in mind are AppTitle, NoPortfolio, NoItems, WindowTitle, NotImplemented, DatabaseOpenError, PositionsReadError and SummaryError. Each enumerator has to keep its old numeric value, so the lookup into the string table finds exactly the same text as before.

The other translation units that call these helpers must change too. If other dialogs pass ids, I either give them enumerators or keep an int overload for now, and I still need to check that. A test should pin down that each enumerator resolves to the same text as its old number, for example that LoadString(StringId::AppTitle) equals the text for 57344. It should also check that FormatString(StringId::WindowTitle, name) still puts the portfolio name into the title.